The BIFF5 and BIFF8 workbooks each keep their own copy of the sheet-name rules: the 31-character limit, the forbidden characters, the default name for a blank entry and the duplicate check. The copies have already drifted. BIFF8 checks forbidden characters on a lossy ANSI conversion of the name, and the two compare duplicates in different forms. Both versions should apply one set of rules in the same order and keep their own wording in the refusal boxes.

Today the BIFF5 `of_add_worksheet` refuses a name over 31 characters and any name containing : * ? / \ [ ]. It replaces an all-blank name with `is_sheetname` plus the next sheet number. It then refuses a name equal to an earlier sheet's `is_worksheetname`, with a file-local `refuse` helper showing each box. The BIFF8 version repeats all of this. It runs the forbidden-character scan over `to_ansi(name, 0, '_')` rather than over the real text, and it compares duplicates on the raw `ib_worksheetname` bytes. I want the rules once in the shared workbook base as `of_accept_sheet_name`. It takes the name by reference, so it can hand back the default name, and it takes a small struct of the three messages, so each version keeps its exact strings. Returning false after the box lets both callers keep their plain `return nullptr`.

In the shared rule, duplicates are compared as UTF-16LE bytes against `ib_worksheetname`, so case still counts. BIFF5 sheets must carry that field filled in the same form, and that still needs a look. BIFF8 has to decode its bytes with `rt::fromUtf16le`, validate, then re-encode the possibly renamed name before deriving the ANSI form. In this file I drop the local `refuse` and the trim and messagebox includes. `of_text_bytes` still sees the final name, default included. Tests should pin down the following: 31 characters are accepted and 32 refused; a bracket is refused; a blank name becomes the numbered default; an exact repeat is refused while a case variant is accepted; and each version shows its own message.